The food and exercise catalogue is always read from the copy shipped with the application, so users never get newer catalogue data. The app should be able to download an updated catalogue and use it when it is valid and not older than the shipped one.

Today StaticDB always maps getResourceDBPath() plus "static.db", and the updater's checkForUpdate just reports that it cannot reach the update service. The updater is going to download a fresh static.db into the user DB folder. Then StaticDB has to prefer that copy over the shipped file, but only when the copy passes a full check of both the food and the exercise chunks and its creation date is not older than the shipped file's. Otherwise an old download left over from a previous app version would shadow newer shipped data. A broken copy has to fall back to the shipped file with a warning and never fail fatally.

StaticDB lives in the catalogue layer, and I would rather not have it depend on the updater's path helpers. So CatalogueServices::install, which already wires the catalogue hooks at startup, tells StaticDB where the user copy is by passing BXSettings::getUserDBPath() to setUserCopyFolder. Tests should cover a missing copy, a corrupt copy, an older copy and a newer copy, and each should pick the expected file.